The screenshot tool can put every window into the language named by RUVO_SHOT_LANGUAGE, but the steps that choose that language are written out inline in its main. Other tests probably need to start in a chosen interface language the same way. That behaviour should live in one shared place so every test gets the same settings and translator state.

Today main, when RUVO_SHOT_LANGUAGE is set and non-empty, sets the global settings root from Version, writes "Language" into TSettings, and sets InterfaceLanguage. It then attaches the translator to the application. There is one subtlety: if MainTranslator already exists, because a static table looked up a text before this point, it reloads the language file into that translator. That edge case is easy to miss if the sequence gets copied into another test, so I will move the whole sequence, loadedEarly check included, into ruvo::test::chooseInterfaceLanguage in a new tests/support/interface_language header. main will just call it with the environment value.

Once moved, main no longer uses settings.h, translation.h or version.h, so those includes go and the new support header comes in. The behaviour should stay exactly as it is now. A test should check two paths. With a translator already created, the chosen language must actually be loaded into it. With no translator yet, the chosen language must be written to settings and InterfaceLanguage.